The offline screen key works: a tap toggles the host's tab display, and a longer press steps through up to three configured host screens. Its logic, though, sits in the plugin window class and reaches into the plugin module for the host, the settings and the tick counters. It also keeps its own private table of host screen codes for the screen list's rows, apart from the shared selection tables. The key handling should sit with the rest of the input actions, and the screen list's codes should have one source, so they cannot drift apart. Pendant behaviour must not change.

Today `TrundleWin::HandleScreenKey` reads `module_.updateTicks`, `module_.settings` and `module_.host`, so this input logic depends on the plugin window and module. The other input handlers, such as `VelocityJog`, `AdjustValue` and `RunKeyAction`, are being moved onto `ActionEngine`, which holds its own `host_`, `settings_` and `updateTicks_`. The screen key should move with them. Only the owner changes. The tap threshold (`kTapTicks` 3), the hold cutoff (`kHoldTicks` 20), the latching, and the slot rotation modulo 3 stay as they are.

The second problem is `kScreenCodes` = {0, 1, 2, 3, 7, 6, 5}, a local table indexed by the row number of the screen list, where row 0 means "none". That mapping belongs with the screen list's rows in the selection tables. Otherwise someone can reorder the list and leave this table stale. I'll have `RefreshScreenCode` look the row up through `ScreenRowAt` and read its `hostScreen`. The current code has a bounds check that leaves the code untouched for an out-of-range row. The lookup returning null should keep that behaviour, which matters for rows from a hand-edited profile. I still need to check that the shared table gives row 0 host screen 0 and rows 1 to 6 the same codes in the same order. The `configured` flags are probably derived from the codes, so a changed row 0 would quietly change which slots get skipped.

Besides the include paths moving from plugin/ to host/, input/ and settings/, callers of `HandleScreenKey` and the declaration in the engine header need updating. A test should pin each screen row to its host code, check that an out-of-range row leaves the previous code in place, and check that a tap under 3 ticks sends `kTabToggleButton`. It should also cover a press of 20 ticks or more doing nothing, and the cycling skipping unconfigured slots and updating `ScreenIndex` and `CurrentScreenCode`.